C_CreateObject, C_SetAttributeValue and C_DestroyObject each repeat the same three checks before they touch a token: module initialised, session resolved, token not write-protected. The copies could drift apart. A read-only token must keep refusing all three calls with CKR_TOKEN_WRITE_PROTECTED.

objSetAttributeValue checks moduleInitialized first. It then calls sesResolve and returns CKR_TOKEN_WRITE_PROTECTED when slotTokenWriteProtected(*slot) holds. objCreateObject and objDestroyObject run the same three steps in the same order. Because each copy is maintained by hand, a fix made to one is easy to miss in the others. I will put the sequence in one helper, sesResolveWritable, next to sesResolve in the session/slot code, and call it from all three. The order stays the same so the return codes do not change. objSetAttributeValue then no longer uses moduleInitialized directly, so it can stop including module_state.h, and the session/slot code takes that include instead. The helper only bundles the existing steps. sesResolve still handles a session it cannot resolve, an invalid slot, and a missing token exactly as before. Argument checks keep running after the helper, as they do now.

To cover this I want a test that opens a token directory made read-only with chmod. The test must run as an unprivileged process, because root can write anyway. It should expect CKR_TOKEN_WRITE_PROTECTED from C_CreateObject, from C_SetAttributeValue (a label change), and from C_DestroyObject. Afterwards it restores the permissions so cleanup works.